Our C++ test sources are formatted by hand and drift from each other. Some lines run past the 100-column limit. Access specifiers sit at column zero in some classes. In the command-line test, the POSIX `<sys/...>` and `<unistd.h>` headers are mixed into the standard-library include block. Running the formatter over these files would show a lot of churn, which buries real changes in review. I want the command-line, message-writer, export-driver and MIME-part tests brought into the project's single formatting style. This is layout only: every test must check exactly the same bytes and behaviour as before.

The command-line test drives the built exporter in a temporary folder. It compares output bytes, stderr text and exit status. Its helpers, JisMessage and SjisMessage, build messages by chaining `+` and adjacent string literals. Several lines go well past 100 columns. These include the byte constants for the UTF-8 error texts, the usage-table row for "--separator needs --format separator", the mboxrd Write call, and the closing-line expectation in ClosingLineCountsConversionsAndQuietHidesItOnlySuccess. `protected:` sits flush left in CliTest. The message-writer, export-driver and MIME-part tests have the same kinds of drift.

None of this is a bug. It is inconsistency, because nobody has run the formatter over these files. Adjusting a few lines by hand would fix today's offenders but not keep them fixed. Letting the formatter own the layout means the next run produces no diff. Review then only shows real edits. So I accept whatever the tool produces instead of choosing my own wraps. Some results look a little odd, such as `"\r\n"` on a line by itself inside JisMessage, or `EXPECT_NE(` followed by a newline. Matching the tool matters more than how any one line looks.

The include change needs a moment's thought. The formatter treats `<sys/stat.h>`, `<sys/sysmacros.h>`, `<sys/wait.h>` and `<unistd.h>` as a separate group and places them right after `<gtest/gtest.h>`. They come ahead of `<algorithm>`, `<cstdio>` and the rest. These are independent system headers, so moving them should not change what compiles. Still, I want the build to confirm that before I trust it.

The risky spots are the string literals. The formatter splits a long literal like kUtf8WriteError or kUtf8NoSavePath into two adjacent literals at a boundary between escapes. Adjacent literals are joined at compile time, and every piece still ends on a complete `\x..` escape. So the byte sequence stays identical. The split cannot glue a hex escape to a following hex-digit character. Where an expression mixes `+` with adjacent literals, as in SjisMessage and the MessageWriterTest expectations, only line breaks move. Evaluation order and the resulting std::string stay the same. I must not let any manual touch-up merge or reorder pieces there.

The same pass covers the other test files, so the tree ends up uniform:
- StringFile, MessageWriterTest and ExportDriverTest get their access specifiers indented.
- The long `ASSERT_TRUE(...) << error` and `EXPECT_NE(...) << out.bytes` streams move the `<<` onto its own line.
- The subjects array and the overwrite `cases[]` initialiser are re-wrapped.
- The one-line `for` in Count gets its `++n` on the next line.
- Long `ParseText` and `Crlf` calls in the MIME tests are broken.

None of these should change any assertion, name or value.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole existing suite still builds and passes as it did. The byte-for-byte checks against the Shift-JIS and UTF-8 constants are what would catch an accidental change to a literal. A second formatter run over these files should come back clean. That shows the layout is stable and that later changes will only show real edits.